Compaction, metadata updates, training and retraining each assemble an IngestBatch by hand, setting the lists, ids, vectors and metadata pointers one field at a time. The same four-line block repeats in several places. It is easy to miss a field or swap one there. One shared way to build such a batch is wanted.

Right now Compact, UpdateMetadata, TrainIndex and Retrain each default-construct an IngestBatch, assign its four pointer fields from local vectors and a FloatMatrix, and pass it to core.CheckBatch. These batches carry no contents, and a member left unset stays nullptr. That would probably only come to light at CheckBatch or later. I'll put a small inline helper next to the IngestBatch struct that takes the four pieces by const reference and returns the filled batch. Each call site then becomes a single line and can hold the batch as const. I prefer this to adding a constructor to the struct, because the struct keeps its default-initialised form for batches that do set contents.

The helper stores the addresses of its arguments. Every caller must pass named objects that outlive the batch, such as all.ids, matrix, lists or items.metadata. A temporary would leave a dangling pointer. Every current caller passes a named object, so I need no other fix. Behaviour should not change, so the existing tests for compaction, metadata updates and retraining should keep passing as they are.